When a seek inside an archive fails, the archive code ignores the failure. It then reads or writes at whatever position the file happened to be at. This can quietly return wrong data, or write a header or index in the wrong place. Failed seeks must make the operation fail.

Editing also needs a dependable way to know where appended data and the index belong, so that closing an edited archive always has room for its index.

Today `Archive::SetFilePosition` returns void and drops the result of `platform::SetFilePosition`. `ReadIndex` seeks to `header.indexOffset` and reads straight away. The read paths (`ReadFileData`, `ReadBlock`) and the write paths (`WriteHeader`, `WriteIndex`) do the same. With fault injection now in the platform layer, a seek can be made to fail, and the archive then acts on a stale position. I will make the wrapper return bool and have every caller check it. `ReadIndex` and the read functions return false. `WriteIndex` folds the seek into its `written` chain. `WriteHeader` writes the header only if the seek to 0 succeeds, so `bytesWritten` stays 0 and the `GAME_CHECK` fails.

`WriteHeader` works out the end of the data inline: `sizeof(ArchiveHeader)` when `fileArray` is empty, otherwise the last entry's offset plus size. Reserving index room needs the same value, so I will pull it into `AppendPoint()` rather than copy it. I will add the `reservedEnd` and `indexBound` members, zero-initialised in the constructor.

Tests should inject a seek fault during index load, a data read, a block read and header writing. Each should return failure, with no header left describing an unwritten index. `AppendPoint` should also be pinned down for an empty archive.